The dialog's watcher for a lost serial port is called just "port watch". The name doesn't say that it only runs after a port is lost, while the dialog waits for the device to come back. Readers mistake it for a general port monitor. Give the watcher and its member a name that states its purpose, and keep its behaviour exactly as it is.

CMeshcfgDlg owns a PortWatch member, m_portWatch, built from m_engine. The dialog starts it only in lost(), after logging the loss and updating the port state. It is stopped in back(), OnRefresh() and OnOpenClose(). So its whole job is to follow a port that has been lost until it returns. The generic name hides that and invites reuse for unrelated port monitoring. I'm renaming the type to LostPortWatch and the member to m_lostPortWatch. That is clearer than adding a comment or keeping the old name beside a new one. This is purely a rename. Every start and stop call stays where it is, and the stop-before-stopWatching order in OnOpenClose versus the reverse order in OnRefresh is left alone.

Beyond this file, the header has to include LostPortWatch.h in place of PortWatch.h and change the member declaration. The constructor's initializer list has to use the new name. The class's own header and source files need renaming, and any other users of PortWatch, such as tests or build files, still need a look. Existing tests should pass unchanged. One worth keeping checks that the watch starts on lost() and stops on back().